Before iOS 7, the transport keeps every app's record on one shared board as a single dictionary. When that board holds thousands of other apps, writing this app's record has to stay correct. Every other entry must keep its place and value. Only this app's record changes, in its existing position. Large dictionaries are becoming common enough that this path needs guarding.

Dictionaries are getting an index once they grow past a threshold (`DictionaryStorage::kIndexedAbove`). The XML reader's frames now gather entries through a builder instead of keeping their own map from key to place. The older transport path reads the whole board, replaces one key and writes it back, so it goes straight through that code at a large size. The existing transport tests probably use boards of only a few entries, which stay below the index. A regression there would slip past them. So I want a transport-level test at a size well above the threshold, with this app's record in the middle rather than at either end. A replacement that appended the key, or reordered entries around the index, would then show up.

The test turns the road off with `useRoad(false)` to force the pre-iOS 7 path. It builds 3000 app entries, puts `kAppId` at position 1500, stores the board, and writes a new text record. It then checks four things: the count is unchanged, every key sits at its original index, the last app keeps its value, and our title now reads "new".